The login benchmark reports the engine's memory from glibc's malloc statistics. That number misses whatever the engine holds outside that one allocator, such as thread stacks and pages taken by other allocators. It also depends on how much of the heap was already in use before the login began. I want the benchmark to report the memory the process really holds for a login, both at 14 and once presence has settled, and also per contact so that runs of different sizes can be compared. Each run should also print the load average, so results can be read against how busy the machine was.

Today BM_LoginTo14 measures memory through heap_in_use(), which returns mallinfo2().uordblks. The benchmark takes that figure before fx_init, again at 14 after the login, and again after the presence events have been applied. It reports the two differences as engine_heap_at_14_KiB and engine_heap_settled_KiB. Those counters only see bytes that glibc's main allocator has handed out. Thread stacks are not counted. Pages from any other allocator or from direct mmap use are probably not counted either. So the figures understate what the process actually pays for a login, and they say nothing about what the kernel is holding for it.

I will measure anonymous resident memory instead. That means reading the RssAnon line from /proc/self/status, which the kernel reports in kB, and converting it to bytes. It covers the heap, the stacks and every allocator's pages, and it does not depend on any allocator's own bookkeeping. I will parse it with an ifstream, reading one key at a time and skipping the rest of each line with getline. If the field never appears, the function returns zero. That only happens on a kernel without the field, and the counters would then be meaningless, but nothing would crash.

There is one catch with RSS. Freed memory that glibc has not given back to the kernel still counts as resident. If the benchmark or an earlier run left free chunks in the heap, the "before" figure would be inflated and the difference would shrink. So I will call malloc_trim(0) right before taking the baseline, so that it starts from a trimmed heap. I will not trim before the later samples, because there I want what the login actually keeps. The at_14 sample is still taken while timing is paused, before the session tables are cleared and the network is closed. The settled sample is still taken after the wait loop and the half-second sleep.

The counters will be renamed to rss_anon_at_14_KiB and rss_anon_settled_KiB. The old names would claim they measure a heap, which is no longer true. I will add rss_anon_settled_B_per_contact, the settled difference divided by the contact count, so that the different sizes can be compared directly. One edge case: the subtractions are on size_t. If RSS ever came out lower than the baseline, the result would wrap around to a huge number, not a negative one. The trim before the baseline makes that unlikely, but it is worth keeping in mind when reading odd results.

The header comment has to describe the new measure, including that the heap is trimmed first and that there is a per-contact figure. The comment already says the TLS-beside-plain benchmark reports the load average. Printing it once for the whole run is cheap and helps with reading every benchmark's numbers. To do that I will replace BENCHMARK_MAIN with an explicit main that calls getloadavg and prints the three values, using -1 if the call fails, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. That needs cstdio and cstdlib, plus fstream for the status file. The malloc.h include stays for malloc_trim.

Since this is a benchmark, checking it means running it. At each size the three counters should be positive. The settled figure should be at least roughly the at-14 figure, since presence arrives after 14. Bytes per contact should stay roughly steady across sizes if memory grows linearly with contacts. The load line should appear once, before the benchmark table.